Two things in the string series code need fixing. First, sort/compare accepts only user-defined function! values, so passing a native, action, op or routine as the comparator is treated as a bad refinement even though those are callable too. Second, the expect-arg error from set operations on text never names which argument was wrong. Both should behave consistently with the block series code.

In the string sort path, the /compare value is checked with cell::is(compare, TypeId::Function). An integer selects a field offset, and anything else that is not a function! goes to fire_refine. So a native or action given as the comparator is rejected outright, and it never reaches sort_by_function. The block sort path is moving to native::is_any_function over cell::type_of(compare), which drops its NotDone guard for natives and similar. I want string sort to use the same predicate, both in the validation branch and in the later dispatch to sort_by_function, so the two series kinds agree. That needs the native.h include here. Routing non-function callables through sort_by_function assumes it can invoke them. I should check that, but it is the same assumption the block side now makes.

Separately, fire_expect_arg now takes the spec argument index, and frames::caller_word uses it to look up the argument word in the caller's spec. In set_op the only text check covers the second value, so I pass 1. Index 0 would wrongly blame the first argument.

Tests should sort a string with /compare set to a native comparator and get the sorted result rather than an error. A set op with a non-text second argument should report the second spec argument's word in the expect-arg error.